When every display in VELLIMOR_TEST_DISPLAYS is busy, a windowed test waits on one display chosen by its process id, even if another display comes free sooner, so parallel ctest runs stall needlessly. Worse, if the lock files in /tmp cannot be opened, the test silently keeps whatever DISPLAY it inherited, possibly none, instead of drawing on a test display. I want a waiting test to take whichever pooled display frees first. When locking is impossible, it should still draw on a pooled display and print a clear warning that it may be sharing it.

Today take_display opens /tmp/vellimor-xvfb-N.lock, flocks it with the flags it is given, and on success sets DISPLAY and unsets VELLIMOR_TEST_DISPLAYS. The initializer for kDisplayTaken first tries every display non-blocking. If all are busy, it blocks with LOCK_EX on displays[getpid() % size]. That blocking call commits the test to one display. A test can sit waiting while another display in the pool is already free. A false return also conflates two cases: lock held by someone else, and lock file could not be opened. In the second case the blocking attempt fails too, DISPLAY is never set, and the test runs against whatever display it inherited.

So I want take_display to report three outcomes: taken, busy, or impossible. It will always try non-blocking. Setting DISPLAY and clearing the pool variable moves into a small helper, so the fallback can reuse it without holding a lock. The initializer then loops. Each pass sweeps all displays and returns on the first one taken. If nothing is taken, it sleeps 100 ms and sweeps again, so whichever display frees first wins. I considered a blocking flock on several descriptors, but flock cannot wait on more than one at a time. Short polling is simple, and ctest's timeout already ends a wait that goes on too long. sleep_ms is probably defined earlier in this file; I need to check that it is declared before this initializer. I also need cstdio for fprintf.

For the edge cases: if at least one display is merely busy, the loop keeps waiting, even when others are impossible, because a lock can still come free. Only when every display is impossible does it give up. It then prints a message to stderr, uses the first display, and returns false, so kDisplayTaken still reports that no lock is held. An empty or malformed pool still returns false early, and DISPLAY stays untouched, as before.

A test should pin down three things. First, with the lock on one pooled display held by another process and a second display free, the test takes the free one without delay. Second, when the held lock is released while the test is waiting, it is picked up promptly. Third, when the lock files cannot be created, DISPLAY ends up as the first listed display and the warning appears.